The loaded-stage check in the fuzz harness is long and repetitive. The same "room is one of the 36 and the block lies inside the grid" test is spelled out six times: for enemies, traps, items, statues, the player and the door. Each spells out the room-to-grid offset arithmetic by hand and emits its own FUZZ_CHECK, several of them inside loops. That makes it hard to read and easy to get one case subtly wrong. I want a single, compact check that every object, the player and the door lie inside the grid, in both play and editor loads, with the same bounds as today.

Today CheckLoaded validates placement with a separate FUZZ_CHECK per kind of object. Each one repeats the same shape: RoomOk on the object's room, then InGrid on room times kRoomCols plus x, room times kRoomRows plus y, with the object's width and height. Enemies, items, traps and statues each get one call per object in their list. The player and the door each get one more at the end. The arithmetic is identical everywhere except in two places. The player's X and Y are divided by `cell`, which is kCell in play and 1 in the editor. Enemies in play mode take their pixel position divided by kCell as a position on the whole grid, with no room offset.

The repetition is the problem. With six copies of the offset expression, a wrong Rows/Cols pairing or a missing RoomOk in one of them would be hard to spot. The play fuzzer is also starting to feed enemies of any kind and frame, so this check will matter more. I want the shared part written once: a small local lambda, `inside(rx, ry, x, y, w, h)`, that does RoomOk(rx, ry) && InGrid(rx * kRoomCols + x, ry * kRoomRows + y, w, h). Keeping RoomOk first under && means the grid test never runs for a room outside the 36. That matches the current ordering.

I could keep one FUZZ_CHECK per object and just call the lambda inside each. That still scatters six messages. Instead I fold everything into one `ok` flag, combined with &&, and report a single failure: "every object, the player and the door inside the grid". I lose the per-kind message. That seems acceptable for a fuzz check, because a failure comes with the input that produced it and the cause can be found from there. The player and the door go first, since they are single checks. The loops then extend `ok`. Once `ok` is false, && skips the later evaluations, which is harmless.

The edge cases are the two exceptions, and they must not be flattened into the lambda. In play mode an enemy still needs RoomOk on its OriginRoomX/OriginRoomY, but InGrid is applied to e->x / kCell and e->y / kCell directly, without adding the room offset. In the editor it goes through `inside` with the raw x and y. The player keeps its division by `cell` before being passed to `inside`. Sizes stay as they are: 2 by 2 for enemies and the player, 4 by 4 for the door, 1 by 1 for traps, items and statues. The theme, backdrop, shown-room and gold checks around this block stay untouched.

Nothing outside this function should need to change. The fuzz harnesses that call CheckLoaded probably keep calling it the same way, though I should confirm each caller still passes `play` correctly. For testing, the existing fuzz corpus should still pass in both modes. A hand-made stage with one object pushed one cell past the grid edge, or into an out-of-range room, should still trip the combined check. That includes a play-mode enemy, to pin down the whole-grid handling.